On a network installation where each user logs in as his own database role, the row rules decide which rows a session can read, so a backup is only as complete as what its user can see. A backup must always hold every row. The system user, whose rules show him everything, should be able to back up, and the result should restore whole. An administrator who sees only his branch should be refused with a clear message that says who can make a backup, and no file, not even a partial one, should be left in the folder.

The backup works as a dump of the database made with the caller's connection parameters. Until now that was the owner or a superuser, who sees every table in full. With per-user login roles under row-level security, that assumption breaks. A dump taken by a user the rules apply to either stops with an error that means nothing to the user, or, if it reads under the rules, quietly writes a file that is missing other branches' persons. It is probably the first today, since the dump tool by default refuses to run when row rules would filter its reads. Neither is acceptable, and a silently partial backup would be worse, because restoring it deletes the rows that are not in it.

I want the dump to read under the row rules rather than ask for a role that bypasses them, so that the system user's own login works without any special grant. Before dumping, I want to decide whether this user sees every row, and refuse early with one fixed message if he does not. The test compares against that message, which I mean to keep as a constant, BackupNeedsEveryRow. Checking up front is better than dumping first and then counting rows against something the user cannot read anyway. It also means nothing is written. How to decide "sees everything" still needs a look at the row-scope code the import now uses. Probably it is the user's bound organization, or his being the system user.

Edge cases: the refusal must leave the target folder empty, and that includes hidden temporary files a failed run might leave behind, so the check lists hidden entries too. The system user must really be subject to the rules rather than an owner in disguise. The test creates his login with MakeUserLogin as USERID 1, next to a branch administrator bound to "001.001", with persons in both "001.001" and "001.002".

The test should show four things. The branch administrator's attempt throws EVarnelError with exactly that message and writes nothing. The system user's file passes CheckBackupFile. Its A01 data, listed with pg_restore --data-only, contains both p1 and p2. After deleting A01 and restoring, persons() gives p1 and p2 again. At the end it drops the branch role it created, since roles live beyond the test database.